When an application replaces the table view's viewport with its own widget through setViewport, the configured background is no longer drawn under the cells, so the area below the last row shows the wrong colour. The background should appear on whatever widget is the viewport, laid exactly once so a translucent fill keeps its alpha.

Today TEVQTableView lays the background from its eventFilter. On a Paint event whose target is viewport(), it fills the whole viewport with painter()->background through TEVQWidgetBaseImpl::drawFillStyleAt, then lets the event continue. paintEvent only forwards to QTableView::paintEvent. The fill therefore depends on the view's filter being installed on the viewport widget. That is probably done once for the original viewport, and a viewport the application puts in place later probably never gets it, so nothing lays the background. paintEvent, by contrast, is reached through the scroll area's own viewport handling whichever widget the viewport is. So I am moving the fill into paintEvent, painting with a QPainter scoped to close before QTableView::paintEvent opens its own painter on the viewport. eventFilter becomes a plain forward to QTableView::eventFilter, so the viewport is still filled only once and a translucent background is not laid over itself.

The tree view's tests check the same case, so that view probably paints its background the same way and needs the same fix; I still need to look. The test should swap in a new QWidget as the viewport and check that the pixel below the last cell is kBg. The existing check that the alpha stays 0x80 guards against a double fill.